The control tests' fixture creates a TestView with raw new and only hands it to the plugin when a test calls AttachView. Tests that never attach the view leak it, which shows up under leak checkers. Every test should release its view, whether or not it is attached.

Right now the Controls fixture constructor does `view = new TestView(&plug)`. AttachView passes that pointer to `plug.AttachEditor`, and I take that to mean the plugin then owns and deletes the editor. Nothing deletes the view in tests that skip AttachView, so those tests leak the TestView. Adding a fixture destructor that deletes `view` would not work, because when the view was attached it would be deleted twice. So ownership has to follow where the view actually goes. I'll keep a `std::unique_ptr<TestView>` member called `owned` and have AttachView hand off `owned.release()`. Then an unattached view is freed with the fixture, and an attached one is left to the plugin.

I'll keep the raw `view` pointer, set from `owned.get()`, so existing uses like Image and Attach don't change. Members are initialised in declaration order, so `owned` has to be declared before `view`. Members are also destroyed in reverse order, so `owned` is destroyed before `plug`. I believe that is harmless because only an unattached view is left in `owned` by then. Still, I should check that a view which is never attached doesn't hold or touch `plug` when it is deleted. I also need to check that AttachEditor really does take ownership. A leak-checked run of both attached and unattached tests should come out clean.